Several test files each carry their own copy of the code that asks git for the repository's tracked .zb programs and the code that binds a program file. The copies have already drifted apart. Two run `git ls-files` and split on newlines, while another uses `-C`, `-z` and `--` and splits on NUL. Tests that sweep the repository's programs should share one way of listing and binding files, so that they all see the same set of programs.

At present the refusal test and the program check test each define a local `RepositoryPrograms`. It starts git with its working directory set to `ZB_SOURCE_DIR` and runs `ls-files *.zb`. It gives up after a 60000 ms wait, or if git fails, and splits the output on newlines. Both tests also build a `SemanticModel` by hand from `Parser::Parse` and `SourceLineLoader::LoadFromFile` and then call `Binder::Bind`. Meanwhile `TestPrograms` in another file uses `git -C <root> ls-files -z -- *.zb` and splits on NUL. That form does not depend on the working directory. With `-z`, git does not quote or escape unusual path names, and with `--` the pattern is never read as an option.

I'll lift the stricter form into the shared test header as `TrackedPrograms`, returning a `QStringList`. The empty list when git is absent stays as it is, so the `GTEST_SKIP` on an empty list keeps working. Next to it goes `BindFile`, split out of `EmitFile`, so that emitting and binding a file go through one path. `EmitFile` then just calls `BindFile`.

This file drops its `QProcess` include and its local helper, and calls `TrackedPrograms` and `BindFile` instead. I still need to confirm that the shared header includes `QProcess` itself. A test should show that the list is not empty in a checkout. It should also show that the keys of `RefusedRepositoryPrograms`, such as `compiler/codegen/tests/corpus/externals.zb`, still match entries in that list exactly, as relative paths with no trailing separators.